The test that fakes stale member bytes in a reused block writes them assuming the member's slot and target sit at fixed word positions 0 and 2. If the member's field layout changes, the test forges the wrong bytes and stops checking anything. It should follow the real layout.

Today StaleMemberBytesOfAReusedBlockKeepNothingAlive treats the bytes at the member's offset as an array of std::int64_t. It writes slot_member into word 0, zero into word 1, and the victim's address into word 2. That bakes in a guess about where the slot and the target pointer live inside a pointer_base. If that arrangement differs from the hard-coded words, the fake would no longer look like a live member pointing at the victim, and the test could pass for the wrong reason. I'll write the slot and the target through named offsets from the layout header, L::off_pb_slot and L::off_pb_target. I'll also store the target as a std::uintptr_t, matching what it is, rather than casting it to a signed word.

I'm dropping the explicit zero in the middle word. Only the slot and the target matter for the fake to read as live. The test still needs to pin down the same thing: after release and reallocation of the block, gcnew<Reused> must reset those stale bytes so the victim is not kept alive. I should check that the layout header defines both offset constants and that they match pointer_base.